Two test fixtures each build their own copy of the same player-opening boilerplate: assembling the opening for a chosen record, creating the controller, presenting it over the car window's root and settling. Already the copies differ, since only one honours a stream link. The setup should live in one shared test helper.

Right now the PlayerScreen fixture's open() and a second fixture's open() both assemble a PlayQueue::Opening by hand. They fill DOC_PATH from library.documents(), derive videoPath from the chosen record's FILENAME and EXTENSION, set infos and currentIndex, make a KavioController, present it on car.root() without animation, and call CarWindow::settle(). Only the first fixture sets urlLink, taking the passed link or else falling back to the record's own urlLink. The second never sets it, so any record with a stream behaves differently in that fixture. I'm moving this into a single free function in the test namespace, next to Library, that takes the window, the library, the records, the start index and an optional urlLink that defaults to empty.

Both fixtures then call this helper. The header needs the declaration, with a comment saying that a stream or urlLink plays when present and a file plays otherwise. This does change the second fixture's behaviour, because it now gets the record's urlLink fallback too. Its existing tests probably use file-only records, but that still needs checking against its seek expectations. The function hands back a raw pointer while the root owns the controller, the same as before.